The code layout is inconsistent across the sources. Some `if` statements keep their body on the same line and others put it on the next. Some free functions are squeezed onto a single line. Switch cases mix the label and the `return` on one line. The serial port code, the text-encoding helpers, the frame codec and their tests all show this. I want one consistent, tool-enforced layout across the project, with no change in behaviour. Reviews should then stop being about whitespace, and future changes should produce small, predictable diffs.

Right now the POSIX serial port code writes most guard clauses as one-liners. Examples are `if (m_fd < 0) return fail(OpenResult::CannotOpen);`, `if (n < 0 && errno == EINTR) continue;` and `if (m_fd >= 0) ::close(m_fd);`. A few longer conditions, like the `speed == 0 && !setCustomBaudRate(...)` check and the `TIOCGSERIAL` check, already break the body onto its own line. So the file is inconsistent with itself. `standardSpeed` packs each `case N: return BN;` onto a single line. `makeSystemSerialPort` is a one-line free function. The same mix appears in the iconv conversion helpers, the frame assembler and encoder, and the parameterised tests.

Nothing here is a functional defect. The problem is that the layout depends on who last touched a line. One-line `if` bodies are awkward when stepping in a debugger, because a breakpoint can't sit on the body alone. They also make later edits noisier. Adding a second statement to a guard means reshaping the line, so the diff shows more than the logic change. I want a layout that a formatter applies mechanically rather than one people keep by hand.

The rules I'm settling on are these. Every `if`, `else if`, `for` and `while` body goes on its own line. Case labels and their statements are split. Free functions at namespace scope get a proper body even when it is a single `return`. Short member functions defined inside a class body may stay on one line, so `isOpen() const override { return m_fd >= 0; }` is untouched. Lambdas in test macros stay inline too. Chained ternaries get their `?` operators aligned, which affects the escape decoding in `decodeReadReply` and `FrameAssembler::feed`. Long brace-initialised test cases get wrapped at the column limit. I prefer applying this through the formatter over hand-editing this one file. Only tool-enforced rules keep the rest of the tree from drifting again. That is also why the encoding and codec sources and the tests change alongside the serial port file.

The main risk is accidentally changing semantics while reflowing. I'll check the places where control flow is subtle. In `write`, the `EINTR` continue, the `EAGAIN` fall-through to `poll`, and the `errno ? errno : ETIMEDOUT` fallback must keep the same order. In `waitReadable`, the `do`/`while` retry on `EINTR` and the conditional `m_errno` assignment must stay intact. In `listSerialDevices`, the `ttyS` branch's early `continue` on a failed `open` must still skip only that entry. The comment about legacy UARTs must stay attached to the right statement. The `else if` in `holdsCompleteFrame` must still bind to its `if` once the bodies move to separate lines. None of these statements gain or lose braces, so the binding is unchanged.

Other files need the same treatment so the formatter reports nothing anywhere. The config that drives it probably has to be committed or adjusted so everyone produces identical output. That needs a look, along with any CI or editor integration that should run it. The `default: return 0;` in `standardSpeed` stays the fallback that makes `open` take the custom-baud path. Only its layout moves.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing request-encoding, reply-decoding and frame-assembly tests should still pass unchanged. They are the real guard that the reflow didn't alter logic. Beyond that, the useful check is a formatting gate that fails when any source differs from the formatter's output. That pins down that the tree stays in this shape after future edits.